Every LineReader allocates and zero-fills its full read buffer as soon as it is constructed, even when it is never read from. Readers that sit idle, or that get created in bulk and used only occasionally, still pay for that memory and the startup work. A reader should cost nothing until its first read. Reading behaviour must stay exactly as it is.

At present the constructor sizes a std::vector<char> to kBufferSize. That allocates the whole buffer and value-initialises every byte, although fread overwrites the bytes before anything reads them. Fill then reads into buffer_.data() up to buffer_.size(), and ReadLine scans from buffer_.data() plus begin_. The zeroing serves no purpose, and neither does allocating for a reader that never calls Fill. I can move the allocation into Fill. It happens once, just before the first fread, and only after the checks for buffered data and a null file_. I'll use std::make_unique_for_overwrite<char[]> so the bytes are not initialised. A vector can't leave its contents uninitialised, so I'm switching to unique_ptr<char[]>. The header then needs <memory> instead of <vector>, plus a comment saying the buffer is created on first read and kept from then on.

With no size() available, Fill passes kBufferSize to fread directly. Reset probably needs no change, because the buffer is kept across files. Tests should cover three things. Constructing a reader and never reading from it must work. The first ReadLine must return the same lines as before, including lines that run over the buffer size. Reading again after Reset must reuse the buffer and still work. I should also check that no other code uses buffer_.size() or data().